The import-exported-files test in the transfer simulator suite starts scanning on three simulated instruments and then sleeps a fixed eight seconds before exporting. On a slow or loaded machine the instruments may not have enough data yet, so the test fails at random. It should instead proceed only once each instrument actually holds enough data.

Right now importExportedFiles sets the time scale to 1.0, sends "@1 scan on 1", and then calls QTest::qWait(8000) before building the exported file list. That eight-second pause is a guess about how long the three instruments need to fill their memories. Under load it can be too short, which makes the test flaky, and on a fast machine it wastes time. The simulator harness gets a waitForStatus helper. It polls an instrument's "status" and checks a captured count against a minimum before a deadline, so I replace the sleep with one wait per instrument. Each instrument words its status differently: @1 reports "record(s)", @2 reports "scan(s) in memory", and @3 reports "reading(s)". So each wait needs its own pattern, escaped for parentheses, and each asks for at least 7.

I pick 7 as a floor rather than an exact count, because the instruments keep scanning while the test waits. Each wait is wrapped in QVERIFY, so hitting the helper's deadline becomes a clear failure instead of an empty export later. Whether later assertions in this test assume an exact record count still needs a look. Anything that expected exactly what eight seconds used to produce now has to accept "at least".